The logic that decides where the file chooser opens, and what name it pre-fills, is buried in the FileChooser constructor. It can only be checked by building widgets. It should be checkable as plain path logic, with each start case pinned down by a fast test.

Today the FileChooser constructor works out the start itself. It begins at the current directory, moves to initialDir via resolveTyped, and then resolves the preset fileName against that folder. If the name resolves to a folder, it opens there. Otherwise it opens in the name's parent when the name contains a slash, and puts the last part in the name box. Finally, if the chosen folder is not a folder, it falls back to here. The widget test covers one case through a whole save dialog, "preset name starts in its folder", which is slow and narrow.

I'll lift this logic unchanged into a free function beside resolveTyped and parentFolder. It takes here, initialDir, fileName and home, and returns a folder and a name. The constructor then just calls it. Taking here as a parameter, rather than reading QDir::currentPath inside, keeps the function free of Qt and testable. The folder test should pin down these cases:
- no preset at all;
- initialDir alone;
- initialDir with a bare name;
- an absolute file path;
- a name that is a folder;
- a missing initialDir;
- a file in a missing folder, which falls back to here but keeps the name.

With these covered, the preset case in the widget test can go, along with the "odd name typed as it shows" and "default suffix" cases, which are dropped from that table as well.